Page conversion to CP936 currently gets its legacy character sets from iconv at run time: the tables for single- and double-byte charsets, and CP936 itself, are built by asking the host's iconv. What a page turns into therefore depends on whichever iconv the machine has. It also drifts from how browsers decode (the WHATWG Encoding Standard) and from how Windows encodes CP936, best-fit look-alikes included. Each charset should be decoded exactly as the Standard decodes it, and the code points encoded exactly as Windows' code page 936 encodes them. The result should be the same on every machine, and conversion should stay linear and table-driven.

Today this header declares a ByteTable that ByteTableFor(iconvName) fills from iconv. It holds one char32_t per high byte and a lead-by-trail grid of pairs. Cp936Encoder is built on the CP936 table plus a vector of units for the BMP. StepTableFor(iconvName) turns any byte table into a 256×256 step table whose entries pack a CP936 unit with a length at bit 16, and kLonger sits at bit 24. Everything flows from iconv. So the decoders follow iconv's notion of each charset, not the Standard's, and the CP936 side lacks Windows' best-fit mappings. HoldsPair exists only so GBK pairs can pass through unchanged, whether or not the Standard's gb18030 decoder would map them the same way.

I want to drop iconv from this layer entirely. The class becomes Cp936 and covers both directions from compiled-in data. Unit() gives the bytes WideCharToMultiByte(936) would give, look-alikes included. Holds() says whether that unit is the character itself. Single() and Pair() give what MultiByteToWideChar(936) returns. Pair is indexed as lead << 8 | trail over a char16_t vector. That spends a little memory but makes the lookup branch-free, instead of the bounds-checked lead/trail arithmetic ByteTable did. The decoders themselves move into the conversion source as per-charset rules: Utf8Step, Gb18030Step, Big5Step and so on, reading the Standard's indexes. So ByteTableFor and StepTableFor go away here, and the header no longer needs <array> or <string>.

The step table has to carry more than a 16-bit unit now. A sink may store either a CP936 unit or a raw code point, because a code-point sink lets the tests check each decoder on its own. Code points need up to 21 bits, so I move the length to bit 24 and kLonger to bit 31. I add Value() and Length() so callers stop hard-coding masks. kLonger now also covers odd cases, like Big5's four pointers that decode to two code points and GB18030's four-byte form, which the decoder reads itself.

WriteUnit changes subtly. It still stores two bytes unconditionally, so the one/two-byte choice costs no branch. But when the unit is a single byte, the second byte is now written back as it already was. That lets the output pointer sit on input not yet read, which matters if conversion ever runs in place or overlaps. I pick between the bytes with masks rather than a ternary, because mixed text makes that branch unpredictable. The edge cases are that a trail byte is never 0, so unit > 0xFF is a sound test for two bytes, and that code points at or above 0x10000 give "?" and never count as held.

Other code has to follow. The conversion source needs its per-charset rules and sinks. CharsetFamily needs to split DoubleByte into Big5, EucJp, ShiftJis and EucKr. The tests need to drop their iconv references and compare each fast path against its own code-point decoding, encoded one character at a time. Any caller of Cp936Encoder or HoldsPair probably needs a look too.

Tests should pin down a few things. Encoding one code point through Write must match Unit, and Holds must be false for best-fit and "?" results. The fast CP936 path must agree with the code-point sink across chunk boundaries. Big5's two-code-point pointers need coverage, and so do GB18030's bad-trail rule: an ASCII trail is reread, any other trail is consumed.